When the server ends a quiet watch because the time-out we asked it for has run out, that is a normal end and not a fault. Such a watch should resume at once, with no back-off pause and no break counted. Today it is treated like any other ended stream, which adds needless delay and inflates break counts.

Right now the watcher sends timeoutSeconds as a fixed "290" string, a file-local constant in the implementation. Nothing remembers when a watch began, so a stream the server closes after that time-out looks the same as one that dropped early. The resilient layer probably sees both as breaks and backs off. To tell them apart I need the time-out as a real duration that the header and the implementation both read, so I am turning it into a public `watch_timeout` of 290 seconds. I will record `watch_started` when the watch opens and add `ran_its_time()`, which checks whether at least `watch_timeout` has passed.

For the elapsed time I am injecting a `runtime::Clock&` into the Watcher constructor, defaulting to `runtime::system_clock()`, instead of reading steady_clock directly. That keeps existing callers unchanged and lets tests advance a fake clock without waiting almost five minutes. The bound is >=, so a watch closed exactly at the time-out counts as having run its time. The query value now comes from `std::to_string(watch_timeout.count())`. The resilient watch also has to take a clock and skip the backoff when `ran_its_time()` holds. A test should advance the clock by `watch_timeout`, close the watch from the server side, and check three things: the watch reopens, there are no sleepers and no backoff calls, and a later object still arrives as Apply.